The fast Fourier normal-equations test only checks evenly spaced dates. Real quote dates come on trading days, five a week, with weekend and holiday gaps. The test should check that fitting still matches the reference on irregularly spaced dates like those.

FourierLSF is about to stop calling cos and sin for every point. Instead it will carry cos(w x) and sin(w x) forward from the previous point, using a rotation by the gap between the two dates. That rotation is only recomputed when the gap changes, and every 64th point takes a fresh value. The existing test in FastNormalEquationsMatchTheReference uses the dates wave(700, 64) produces, which are probably evenly spaced. If so, the gap never changes after the first step, and the recompute-on-change path runs only once, at that first step.

I will overwrite q_date in the test with a trading-day pattern: 30000 + i + 2*(i/5) + 3*(i/97). That gives a weekend jump every five points and a longer holiday jump now and then, so gaps alternate and the cached cg/sg must be refreshed repeatedly. The 700 points cross several reseed boundaries too. The rest stays the same: PolynomialFit(2), then the listed (m, w) pairs compared against the reference. That should pin down that the rotation recurrence agrees with the direct computation for varying spacing.